When the result file is a device rather than a file, the program says only that it cannot create the result file, with whatever stale system error happens to be left over. Users should be told plainly that the name is a device, not a file. The Windows and POSIX opens should report this in the same way.

On Windows, open_result_file calls CreateFileW with OPEN_ALWAYS and then checks GetFileType. When the handle is a character device other than the null device, it closes the handle and returns nullptr. The caller cannot tell this apart from a real open failure. Nothing failed here, though, so any error code the caller reads now was left by some other call, and the message would give a wrong reason.

I am adding a bool& device out-parameter to match the new POSIX signature. It is cleared on entry and set to true only on the character-device branch. The caller can then say "it is a device, not a file" instead of a system reason. I prefer a flag over faking an error code with SetLastError, because a made-up code would still read as a system reason. The header comment and every caller need updating for the new parameter. A test should check that a device name gives that note, and that the null device is still accepted.